The first time a process reads a large database or document, the per-field readers that remember the text seen at each record position are slow and heavy. Their memory of positions grows record by record through the first read, and each remembered short text takes more room than it needs. Loading should size that memory once for the file being read and keep each entry small. Every record must still get its own text on later reads, even when the file has changed.

In by-position mode, `Read` looks up `shortAt_[pos]` and returns the stored text when the two words and the length match. Otherwise it falls through to `readShort`, which probably grows `shortAt_` to reach `pos`. Each `Seen` holds the two words, a whole `TPooledText` and an `int n`, probably padded past 32 bytes. A big file has one entry per record, so this adds up. I want `Seen` to fit 32 bytes. A short text is at most 16 bytes, so `n` fits in an `int8_t` with -1 meaning "nothing seen", and the size fits in a `uint8_t`. I keep the chars pointer and the `int32_t` id, and rebuild the `TPooledText` in `text()`. I need to check that `TPooledText` really aggregates as chars, size, id.

For growth, I add `Expect(records)`, which stores `expected_`. A private `roomFor(pos)` then makes the first growth reach the expected count at once, instead of stepping through the read. The readers for the database and the document call it with their record counts. A position past the expected count must still work, with growth falling back to covering `pos`, and `longAt_` must stay in step. The test should pin several things. Use `Expect(4)` over three reads of a changed file, with a fifth record placed at position 10. Codes that repeat the previous record, that differ only in case, or that the position held on the previous read must each still come back as that record's own text.